Right-clicking a row in the song list after a fresh search or tag query misbehaves. Nothing is focused at that point, and the click can end up selecting every row instead of the one under the pointer. The context menu can also be triggered twice for a single click. Right-clicking empty space below the last row should do nothing, but today that is not guaranteed. Whatever the menu then acts on, such as copying the address, can be the wrong row. A right-click should select exactly the row under the pointer and open one menu. The keyboard menu key and Shift+F10 should open the same menu for the selected row.

Right now the list binds wxEVT_LIST_ITEM_RIGHT_CLICK. In the handler it calls SetItemState on e.GetIndex() with the selected and focused flags, then raises ItemRightClick. The handler trusts the index the toolkit reports. When the list has just been filled and no row has focus, that index comes back as -1, and SetItemState with -1 applies to every row, so everything gets selected. The same notification also arrives twice for one click, so the menu logic runs twice. The menu's actions then read the selection, so they can act on the wrong song.

Fixing this by guarding against -1 inside the same notification won't work. It would still fire twice, and it still would not say which row was clicked. I'd rather take the raw right-button press and work out the row myself. The generic list draws its rows in a child window, so I bind wxEVT_RIGHT_DOWN on each of the list's children. In the handler I read the pointer position from wxGetMousePosition and convert it into list client coordinates. I can't use HitTest for the lookup because in the generic implementation it measures from below the column header, while GetItemRect measures from the top of the control. So I walk the visible rows, from GetTopItem up to GetCountPerPage plus a small margin, capped at the item count, and check each GetItemRect for the point. If no row contains it, the press is below the last row and I return without selecting anything or raising the event.

When a row is found, I clear every other selected row, then mark that row selected and focused, so only one row is ever selected. I also call SetFocus on the list first, so keyboard focus follows the click.

The keyboard path still needs handling. I bind wxEVT_CONTEXT_MENU on the list. A request coming from the mouse carries a real position, and the press handler has already served it, so I skip anything whose position isn't wxDefaultPosition. Otherwise I raise ItemRightClick only if some row is selected. Otherwise the menu key on an empty selection would open a menu with nothing to act on.

Tests need real input, because synthetic list events would hide the bug. A test fills the list by clicking a tag label and confirms nothing is selected. It then right-clicks a row on screen and counts the popup menus actually opened, expecting exactly one, with only that row selected. Choosing Copy from the menu should leave that row's address on the clipboard. For that to mean something, rows on different pages need different addresses, so the test server has to return a per-page address. A right-click below the last row should open no menu and leave the clipboard untouched. The keyboard menu key should work after a row is selected.